Two thread wrapper templates, the tick thread that polls input states and the queue thread that handles output items, each define their own identical private helper that marks the thread's end flag when the thread body exits. The duplication invites the two copies to drift apart. I want a single shared helper used by both threads, with no change in behaviour.

Today TTickThread and the output queue thread template each declare a private nested struct EndMarker. It holds a reference to a CThreadEndFlag and calls Ended() in its destructor. Each ThreadFunction override creates one as a const local and then calls the base class ThreadFunction. Because the work happens in the destructor, the flag is marked ended whether the body returns normally or unwinds. The two structs are identical, which is duplication waiting to diverge.

I'll move the struct out to namespace scope, right after CThreadEndFlag, as CThreadEndMarker, and give it a comment saying it marks the flag ended however the thread body leaves. Each ThreadFunction then constructs a CThreadEndMarker over m_end, and both private nested definitions go away. I'm choosing a free struct over a shared base class or a mixin because the owners already derive from different bases, CTickThread and CQueueThread<COutputState>. A plain RAII type composes with both without touching the inheritance. The struct is not a template, since nothing in it depends on Owner. Behaviour stays the same: construction order, the reference member, and the destructor calling Ended() are unchanged. I should check that no other code names the nested EndMarker. A test should confirm that m_end is marked ended after each thread's function returns, and also after it exits early by unwinding.